A long Markdown document in the structured text view freezes the UI when it is shown or resized. The view lays out the whole text before it paints anything, and a very long text takes a noticeable time to lay out. The view should paint what is in sight quickly and finish the rest in the background without blocking input. Once it is done, its reported height should be exact and it should ask its container to re-measure. A view that is hidden, or shown but out of sight (one used only for measuring), must still give an exact heightForWidth at once.

Today every entry point calls ensureLayout() or m_layout->layout(width): heightForWidth, resizeEvent, paintEvent, the mouse press and double-click handlers, and wheelEvent. Each one lays out all top-level blocks before it returns. For a short text that costs little. For a long one the first paint, and every change of width, waits for the full layout. The height has to be exact for heightForWidth, so the work cannot just be skipped.

The layout class is getting the means to split the work. layoutUntil(width, bottom) lays out top-level blocks until the cursor passes bottom. continueLayout(budgetMs) advances within a time budget and reports whether it is complete. isComplete() tells whether the whole text is done. height() gives an estimate from pixels per character until then. My job is to use these in the view. I will add a helper, layOutDownTo(width, bottom), that lays out whole when laziness does not pay. Otherwise it lays out down to bottom and starts a single-shot zero-interval QTimer if work remains. The timer slot calls continueLayout with a short budget of 8 ms and restarts itself until the layout is complete. When it finishes, it resets m_cachedWidth, calls updateGeometry() so the parent re-queries the now-exact height, and calls update().

Laziness should apply only when it helps. That means text longer than a threshold (32 * 1024 characters), a visible widget, and a non-empty visibleRegion(). A view that only measures, whether hidden or positioned off its parent, must answer heightForWidth exactly on the spot, or any container that stacks it would get an estimate and never repaint. Short texts are laid out whole anyway, since they take only milliseconds.

How far to lay out eagerly: for paint, event->rect().bottom() is enough. For heightForWidth, resize and the mouse and wheel handlers, I use the bottom of the visible region's bounding rect plus one window height, so the first scroll finds the content ready. Hit-testing only needs what is in sight. Anything further down is laid out by the time it can be clicked. The slot also guards against a layout that was invalidated, or that completed in the meantime, and then does nothing.

I am keeping ensureLayout() for the other callers. Those probably want exact results, such as block rects and selection text, but I should check which paths still call it and whether any of them should stay lazy. I will also add isFullyLaidOut() as a public query, so tests and callers can tell when the estimate has become exact. It is true when the layout is complete and its width equals max(1, width()).

The tests should cover two things. First, a long mixed-block document, with headings, lists, quotes, tables and code, in a shown window is not fully laid out right after heightForWidth and resize. It becomes fully laid out with QTRY_VERIFY and then fires a LayoutRequest on the parent. Its final heightForWidth and blockRects() must equal those of a reference view laid out whole. That guards against the block-by-block stepping producing different geometry from a one-shot layout. Second, a view that is shown but placed off its parent's left edge answers heightForWidth exactly and immediately, matching a hidden view.